When the program is installed rather than run portably, flashing an RFL target fails. The target configuration files ship in the share folder, but the flash path looks for CFG/ beside the executable. Flashing must find CFG/ wherever the shipped files actually live, both from the CLI and from the GUI.

Today RflConfigArgument and RflArguments build the "-@" argument from programFolder + "CFG/" + the target's ConfigFile. TFlashRun::Check tests readability against the same ProgramFolder path, and TForm3::StartRfl passes m_programFolder as well. That only works for a portable layout. For an installed bin/lib/share tree, the CFG files sit under share/tunebench/, so Check reports "Cannot read the configuration file" or RFL is handed a path that does not exist.

TFileLocations::DataFolder already resolves where shipped files are, and it falls back to beside the program when portable. So I will rename the parameter to dataFolder and document that it ends with a separator. TFlashRun computes the folder once into m_dataFolder and uses it for both the check and the run, so they cannot disagree. I would rather have callers resolve the folder than have the helpers call TFileLocations themselves, because that keeps the helpers pure and testable. Form3 also needs the resolved folder. A CLI test should copy the binary, libRflLib.so and 402.cfg into a usr/bin, usr/lib, usr/share/tunebench layout, then flash target 0 and expect exit code 0 and "Checksum OK".